Saving the registry store can leave it in a bad state. After a power loss the store may end up empty or cut short. If the store path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A rewrite also loses the file's permission bits. The store should be replaced whole: after a crash it holds either the old contents or the new ones, links still point where they did, and the mode is kept. Loading should read the file the same way other parts of the platform read theirs.

Right now `RegistryStore::Save` writes `ToText()` into `m_Path + ".tmp" + pid` through an `ofstream` and flushes the stream. It then calls `std::rename` to put the temporary over `m_Path`, and if the write or the rename fails it removes the temporary. The flush never reaches the disk, so the rename can become durable before the data does, and that is how an empty store appears after a power loss. The rename also acts on the link name itself rather than on the file the link points at. The temporary is created with default permissions, so the store silently takes the umask's mode. A stale temporary with the same pid would be truncated and reused. `Load` checks `is_regular_file` and slurps the file with an `ifstream`.

I could patch fsync and chmod into this function. But the shader cache's `SavePrecompiledShader` has the same hand-rolled temp-and-rename, so I'd rather have both use one replacing-file helper. That helper resolves the link chain, refuses a target that exists but is not a regular file, and copies the old mode. It creates the temporary exclusively beside the target, fsyncs it, renames it over the target and syncs the folder. `Save` shrinks to a single call to `ReplaceFileContents`, mapping false to `REGDB_E_WRITEREGDB`. `Load` moves to `ReadNativeFileBytes`. I still need to confirm that this reader refuses non-regular files, because I'm dropping the explicit `is_regular_file` check. A missing file still loads as empty and returns `S_OK`.

One caveat: if only the folder sync fails, the new file is already in place, yet `Save` reports a write error.

Tests should check that saving through a symlink updates the target and keeps the link. They should also check that a store with a non-default mode keeps its mode, that the reloaded contents match, and that no temporary file remains afterwards.